The command-line runner and the main window each decide on their own which register's article rows to use, and the two copies have drifted apart. The runner matches the address in use against the register list. The window works from the register chosen in the connection bar and takes rows over from a single register only in some cases. Both should reach the same decision the same way. Also, the trace of the exchange with the fiscal printer can be switched on from the settings file only for the command line. The window should honour that setting too and report when the trace log cannot be opened.

Today the runner has a local helper, UseArticleRegister. It takes the register named by --register, or else the list entry whose IP and Port match the service's address, but only when no serial port is set and only for entries not on a serial line. It turns on filtering by serial when the list has more than one entry, when an address is in use that is not in the list, or when the table already holds rows of several registers. Then it sets the article register and always calls AdoptSingleRegisterArticles. The window's UseSelectedRegisterArticles does nearly the same with the bar's selection, but calls AdoptSingleRegisterArticles only when several is true and the database is open. Two copies of one rule are how they diverged.

I move the rule onto the service as UseListRegister, taking a choice value. That value carries the list, the named index, whether to fall back to a match by address, whether the table may be read, and the data directory. The runner asks for the address fallback. The window does not, because a typed-in address there means no register is chosen. The window passes ReadTable as "database open", so the table query and the adoption are skipped when there is nothing to read. Both now adopt whenever the table is read. For the window that is broader than before, so I still need to check that AdoptSingleRegisterArticles does nothing harmful with a single-register list. The function returns the index it settled on, in case a caller wants it. The runner drops its helper, and the comment about --register moves to the call site.

For the trace, the runner currently includes TalvoraFP.h and calls TTalvoraFP::OpenTraceLog itself under the "FPTrace" key. I add a static SetLinkTrace on the service side. It returns a result that is false with the message text when the log cannot be opened, and it closes the log when switched off. The settings key becomes a shared constant, which I should check still names the same setting existing files use. The window's LoadConfig reads it and prints the failure to its console, as the runner prints it to stderr. The runner then no longer needs the printer header.

Tests should pin down several cases. A named register wins over the address. The address match skips serial-line entries and is skipped when a serial port is set. An address not in the list turns filtering by serial on. A one-entry list with a mixed table also filters by serial, but only when ReadTable is set. A failed trace open yields the error text.